The tool that draws the sea's wave map writes its own DDS header byte by byte: the magic, the 124-byte header and the A8R8G8B8 pixel format. The height-based fog now being added needs its own small DDS pictures (probably the colour ramps it loads), and those should not get a second hand-written copy of that header. The wave map should come from one shared way of building an uncompressed 32-bit DDS file, with the file it writes unchanged.

Right now encodeWaveMap does everything itself. A local putDword helper stores little-endian dwords. The function sizes a zeroed buffer of 128 plus side × side × 4 bytes, copies in "DDS ", and sets the header size of 124, the flags 0x100F, the height, width and pitch, a 32-byte pixel format with flags 0x41, the four channel masks and caps 0x1000. After that it fills texels from offset 128 in blue, green, red, alpha order. None of this is specific to waves, and a second picture-making tool would only copy it.

I'm moving the header into a shared helper, ddsFileWithHeader, declared in ddsheader.h, and calling it as ddsFileWithHeader(side, side, true). The loop keeps its pointer at bytes.data() + 128, so the helper has to return the whole file: the 128 header bytes followed by a texel area of width × height × 4 bytes that the caller can write over. If the helper sized only the header, the texel loop would write past the end. I read the boolean as selecting the alpha channel and its mask. I still need to confirm that in the helper and check that true gives exactly the old flags 0x41 and alpha mask 0xFF000000. I'm keeping the caller-fills-texels shape, not a helper that takes pixel data, because the wave map computes its channels one sample at a time, scaled by steepest. The old comment about header layout goes with the code it described.

The test that matters is byte equality: a wave map generated now should match the previous output, header included, so the sea still loads it as V8U8. The helper also deserves a direct check of its size, the magic, the dimensions, the pitch and the masks for both values of the flag.